Reading records one after another through ReadRecordBytes is slower than it should be. Each read goes through a call to loadRecord, even when the record is already in the loaded window. Sequential scans of large tables are the hot path, so the per-record cost of the already-loaded case needs to be lower.

Right now ReadRecordBytes resets its outputs, checks index against Records, and then calls loadRecord for every index in range. Past the end it returns ErrEOF. Almost every sequential read lands inside the current window, so paying for a call each time is wasted work. I'll add a check before that call: if index minus windowFirst_ is less than windowCount_, I compute the pointer directly as window_.data() plus kRecordSlack plus the offset times RecordSize. The unsigned subtraction wraps for an index below windowFirst_, so one comparison covers both sides of the window. This stays correct only if the window never holds a slot at or beyond Records. loadRecord needs a look to confirm it keeps that invariant, because the Records check is skipped on this path.

Misses fall back to the existing code unchanged, so EOF and loading behave as before. It's also worth checking that windowCount_ starts at zero before anything is loaded. Tests should compare reads inside the window, just before it, just after it, at Records - 1 and at Records against the slow path. Deleted-record detection through record[0] should be covered on both paths.